Writing a drawing's DXF or a sheet's SVG spends much of its time formatting rounded coordinates and lengths. Each one goes through a general routine that takes the number of decimals at run time, builds the digits in a local buffer and then appends them to a std::string. A drawing's DXF has millions of such groups. Callers that already have room reserved in their output should be able to have the rounded number written straight into that room. The rounding rules must not change: half away from zero, shortest plain form, never "-0", and the same fallback for huge values, infinities and NaN.

Today appendRounded looks up the scale in kPowersOfTen at run time and rounds value times scale. If the result's magnitude is not below kExactWhole, or is infinite or NaN, it falls back to machineNumber, which returns a fresh std::string. Otherwise it writes the sign, the whole part and the trimmed fraction into a 32-byte local array and appends that to the string. There are two costs. Because decimals is a run-time value, the division and modulo by scale are real 64-bit divisions. And every number is copied from the local array into the string, even when the caller is about to copy the string again.

I'll split the work. A core writeRounded(char* at, double, int) writes into the caller's memory and returns the end pointer. appendRounded stays as a thin wrapper over a kRoundedRoom buffer. The body becomes a template on Decimals, so scale is a constexpr and the compiler can turn the divisions into multiplications. A constexpr array of function pointers, built with an index_sequence over kPowersOfTen.size(), picks the right instantiation. I'm choosing that over a switch because it follows the table's size automatically. Indexing with .at() keeps the existing range check on decimals.

There are a few edge cases. The fallback path now calls to_chars directly into the caller's buffer, so the caller must guarantee room for any double in fixed notation. That is why kRoundedRoom is 400, matching the old text[400] in the DXF writer, and the header has to say so. For Decimals == 0 the fraction branch is removed with if constexpr, so there is no modulo by 1. The trailing-zero loop still relies on the fraction being non-zero.

The DXF and SVG writers then need to reserve room and call writeRounded in place. Those are separate edits, probably through a shared room-and-wrote buffer type. Tests should pin down these cases for every decimals value from 0 to 9:
- half-away rounding
- "-0" never appearing for tiny negatives
- trailing zeros trimmed
- output identical to machineNumber of the rounded value, including very large values, infinities and NaN